When an old QELv1 archive with an encrypted index is opened, the user is asked for the old key. A mistyped key must not end the load or touch the file. The user should be told plainly that the key is wrong and asked again, and the load should then finish normally. That path needs an end-to-end test so the behaviour stays in place.

The end-to-end suite already has a test for the happy path. It opens an encrypted QELv1 file from the command line and answers the old-key prompt correctly. The file is then upgraded and migrated, and the log shows no errors. Nothing pins down what happens when the first answer is wrong. Another path makes a different choice: a wrong key during a tools rewrite closes the archive. For the old-key prompt, closing would be the wrong answer. The user has only mistyped, and nothing has been migrated yet, so the right outcome is to say so and ask again. I still need to check that the loader behaves this way, and I'll adjust it if it doesn't.

The test builds a QELv1 file with a single entry. It scripts a near-miss key that differs only in one letter's case, then the right key. It queues one answer for the message box. It asserts that the old-key prompt title appears exactly twice. It asserts exactly one modal, with the load title "Load a Zelkoran Data Container file" and the text "The key is wrong.". It checks that the archive ends up loaded, with the Files tab reading "Files(1)". It also checks that the backup copy is byte-for-byte the original file. That last check matters most: it shows the failed attempt left nothing behind in the file before the real migration ran.